Held replies are matched to their records' flush only through process-wide log state and the port's lost-text. When a connection goes away, its replies are judged against the wrong log. Each reply should go out, or be withheld, by its own record's flush.

Today ReplyBatch asks the global translog::LogsAwaitSync() whether to hold a reply. It calls SyncLogs() once per batch. It then decides loss by port: vLost when conn->port() is 0, otherwise voLost. A connection that is already gone therefore falls to voLost even if it was a V connection. The day logs are also global and not owned by the service context. I want TKlient to hand each reply a translog::PendingFlush. Held keeps it, and syncAndRelease skips a reply only when its own flush reports lost(). The sync goes through m_context.dayLogs().

Once the global query is gone, pump() needs its own signal that a flush is owed. A reply to a closing connection is dropped before it is held, yet its record still needs flushing. So reply() sets m_flushDue whenever flush.waiting(), before the closing check, and syncAndRelease clears it. The header needs only a forward declaration of PendingFlush.

Tests should pin down three things. A lost V record suppresses only its own reply. A dropped connection's record still gets flushed. Replies behind a held one stay in order.